Decoding an envelope's body requires a NUL-terminated string, so the decoder has to copy the body into a separate heap buffer before decoding it. That costs an extra allocation and an extra failure path. Callers should be able to decode a bounded span of text directly, with no copy.

Right now the only decoder entry is base64url_decode(const char*, out). It runs strlen and decodes the accepted run up to the first byte it does not accept or the NUL. envelope_decode therefore heap_callocs a body copy of body_size + 1 bytes and memcpys the body into it. Without that copy, decoding could run past the body into the key text that follows it. The copy is one of two allocations, so it is one more way to fail.

I'll add an overload that takes a std::string_view. The run stops at the first byte the decoder does not accept or at the end of the view. Out must hold base64url_decoded_length(text.size()) + 1 bytes. The const char* version becomes a thin wrapper that passes string_view(text). That keeps a single implementation, and it is better than adding a separate length parameter because callers can pass substr directly. The helpers such as byte_at have to take a view too. envelope_decode then passes text.substr(body_offset, body_size) and drops the copy. The allocation-failure test should now expect exactly one allocation, the decoded buffer. Decoding tests should pin down that a view followed by more accepted characters stops at the view's end.